Comments in the summary pass carry performance rationale inline. They explain why the inner loop avoids branches and calls, and why the prefetch distance is about 7 KiB, citing a cold-frame bench measurement. That reasoning is duplicated and drifts from the project's performance notes. The comments should give the invariant the code relies on and point to docs/performance.md for the measurements, so that the rationale has one home and stays accurate.

The block comment above summary_pass explains three things. It says why the loop takes no branch on row data apart from a first-seen sector: mispredicted branches cost more than a row's arithmetic. It says why candidate leader rows are only noted and offered after the block. It also adds that with no call in the loop the floors and pointers stay in registers. The prefetch comment states "about 7 KiB ahead" and ties it to a cold frame bench. Neither figure is enforced here. The distance lives in facts_ahead, so the comment can silently disagree with it. I'll trim both to what a reader needs at the site and send them to docs/performance.md. For the block comment, that is the no-branch rule and the correctness argument: floors only rise, so the noted rows are a superset of what a row-by-row pass would admit, and offering them in order yields the same lists. For the prefetch, it is simply "far enough ahead not to wait on what the feed just wrote".

I keep the correctness argument inline, because it is the claim that has to hold and not a tuning note. The document should carry the misprediction cost, the register argument and the prefetch distance with its measurement. I need to check that docs/performance.md actually covers those, and add them there if it doesn't. Nothing in the code changes, so behaviour and tests stay as they are.